The progress line reads the real steady clock, so its test of the at-most-ten-redraws-a-second throttle depends on how fast the machine runs. It can only assert loose bounds on the draw count. The line's timing should be controllable so the test can check exact redraws and the final rate and time-left text.

Today `ProgressLine` calls `Clock::now()` in two places. One is the default initializer of `start_`, and the other is `Draw`, which skips a redraw when it is not forced, a line is already drawn, and less than `kRedrawInterval` has passed since `lastDrawn_`. The test therefore calls `FileDone` 999 times as fast as it can, hopes that takes well under a tenth of a second, and settles for "at least 2, fewer than 10" draws. The rate and time-left figures cannot be checked at all. I will let the constructor take the time source as a `std::function` returning a `Clock::time_point`, with `&Clock::now` as the default so existing callers do not change. A template parameter would spread into every user, and a clock interface is more than one call needs.

`start_` has to be read from the injected source. It loses its default initializer and is set from `now_()` in the constructor. That only works because `now_` is declared before `start_`, so I must keep that member order. `Draw` then reads `now_()`. In the test, a fake clock steps 30 ms per file over 100 files. That should give the first draw, then one every four files (120 ms), then the forced last draw: 26 in total. The final text should be exactly "100 of 100 files, 33.3 pictures/s, 0:00 left".